Two problems with fetched pages. First, when a request has to keep the page body and the server redirects, whoever receives the page is only given the body. It never learns the address the page finally came from, so relative links or later checks resolve against the wrong URL. The receiver needs that final address, and nothing when no redirect happened. Second, when the user picks an explicit proxy, the environment's no_proxy list can still make some hosts bypass it. The chosen proxy should apply to every host.

Today RunExchange marks m_bodyReady and sets m_success from m_bytesRead when m_request.KeepBody is set. EndOfWork then passes &m_body, or nullptr, to m_slot->EndNotice. Libcurl follows the redirects, but the end address is never read off the handle, so the receiver sees the body without its URL. I will read it right after the exchange, while the easy handle is still valid. A small static helper asks for CURLINFO_REDIRECT_COUNT first and only then for CURLINFO_EFFECTIVE_URL. It returns an empty string when the count is zero or negative, when either query fails, or when the pointer is null. That way an empty m_finalUrl means "no redirect", and the receiver can keep the address it asked for instead of seeing it echoed back. The string is copied out because the effective-URL pointer belongs to the handle. EndNotice gains a matching argument, passed only under the same m_bodyReady condition as the body. Every slot implementing EndNotice needs updating. The header needs the new member and declaration.

For PROXY_USEPROXY, libcurl still honours no_proxy from the environment even with CURLOPT_PROXY set. Setting CURLOPT_NOPROXY to an empty string overrides that. PROXY_DEFAULT keeps relying on the environment, which is its purpose.

Tests should pin down three things. A redirected KeepBody fetch reports the final URL. A direct fetch reports an empty one. A non-KeepBody fetch gets null for both pointers. With an explicit proxy and no_proxy set in the environment, the request should still go through the proxy.